The pair table that the parser's hot loop uses to decode one or two AC codes per lookup is indexed by 12 bits and holds 4096 entries, about 32 KB. That is too large to stay in the first-level cache next to the other decoding tables, so each lookup risks a miss. The loop should instead use a pair table indexed by 11 bits, half the size, and it must give exactly the same coefficients as decoding the codes one at a time. It matters because this lookup runs for nearly every AC coefficient of every block.

Today pair_codes walks all 4096 values of a 12-bit window. For each one it looks up the first code in the short table and skips long codes, invalid codes and the end of block. If a second short code also ends within the 12 bits, it adds that one too. The short table covers a 12-bit window, so a first code can use all 12 bits, and a pair can add up to 12. With entries of a length byte, two positions and two 16-bit amplitudes, the 4096 entries take about 32 KB. The header now says the 11-bit table is 16 KB, stays in the first-level cache beside the others, and that 12 bits and 32 KB measured slower.

I keep the short table at 12 bits and build the pair table from an 11-bit index v. I pad it to a 12-bit window w = v << 1, with the low bit zero. A short code decodes the same whatever bits follow it, so single[w] gives the right first code as long as that code fits inside the 11 real bits. A 12-bit first code would take in the padding bit, so I reject it with first.len > 11 and leave len at 0, and the caller decodes that code alone. The second code comes from (w << first.len) & 0xfff, and it counts only when first.len + second.len is at most 11. This way it never reads the zero pad. I could have built a separate 11-bit short table, but padding and rejecting reuses the existing one and is easy to check.

Every user of the table has to follow. The declaration becomes 2048 entries, and its comment must say 11 bits and note that a 12-bit first code is excluded. The lane's step in the other file now indexes by cache >> 53 and stores two amplitudes per hit. I am also rewording the comment on vlc_cut. vlc_decode_fast now returns vlc_broken on its own for a complete code longer than the bits left. So vlc_cut only deals with windows whose 16 bits make no code, such as an escape cut by the end of the bits. Any other caller of vlc_cut probably needs a look for the same reason.

A test should check every one of the 2048 indices against decoding the same 11 bits one code at a time. It should confirm that a 12-bit first code gives len 0, and that a pair adding up to exactly 12 bits keeps only the first code. It should also check that at2 equals first.run + 1 + second.run, and that a lone code repeats itself as the second.